Skyflat can build a master flat and inspect frames, but it cannot calibrate real data. Users still have to leave the tool to subtract bias and dark frames, reject outliers with min/max clipping or asymmetric sigma clipping, mask stars out of sky flats, and divide their light frames by the normalized flat. Keeping the whole calibration chain inside skyflat saves those extra steps and the chance of getting them wrong.

Today run_command sends "make", "info" and "preview" to their handlers and rejects anything else with "unknown command". The usage text lists --median/--average, --scale, a single-value --sigma-clip K and --output for make, and only --json and --memory for info. That leaves out bias and dark subtraction, asymmetric or min/max rejection, and source masking for sky flats. More importantly, nothing takes a finished flat and applies it to lights. I'll add an "apply" command that routes to a new apply_command. It computes (light - bias - dark) / (flat / median of the flat) and writes each result into --output-dir at BITPIX -32. Dividing by the flat normalized to its median keeps the light's ADU level. Writing float output keeps fractional values instead of truncating them.

On make, --sigma-clip will also accept KLOW,KHIGH. I'm adding --reject minmax:L,H, --bias, --dark with --scale-dark, and --mask-sources with its tuning and --save-masks options. Info gets the masking options as well. The usage text must list all of these. The handlers and their parsers are more work, and so is apply_command's declaration. Tests should check that "apply" dispatches correctly, that the flat is normalized by its median, that the output is BITPIX -32, that a bad KLOW,KHIGH is rejected, and that --scale-dark without --dark is refused.